In edit boxes whose text is part of the puzzle, such as a clue or the byline, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y run the box's own text history. The puzzle's undo stack never sees them. The Undo button's hint promises something like "Undo Byline", but the key does something else. These keys should undo and redo the puzzle step, exactly as the hint says.

Today a QLineEdit with focus claims Ctrl+Z and its companions during ShortcutOverride. The main window's undo and redo shortcuts therefore never fire, and the box rolls back its own text history. That history does not match the puzzle's steps, so the hint and the behaviour disagree. I want a small reusable QObject, parented to the box, that installs itself as an event filter. It swallows ShortcutOverride and KeyPress for exactly Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, compared by keyCombination. When the override goes unclaimed, Qt hands the key to the window's shortcut. A KeyPress that still reaches the box must also be eaten so the box can't act on it. I'd rather do this than subclass the line edit or turn off its undo, because a filter can be dropped onto any existing box, clue or byline.

It needs a declaration next to the other helper filter, and the clue and byline boxes must install it. Tests should check three things. First, in the byline, Ctrl+Z restores the opened record and Ctrl+Y reapplies "By Pat". Second, Ctrl+Y in the clue box is undone as its own step. Third, undoing grid typing probably needs a look so the typing square returns to where the letters began.